A failure box is currently remembered by its exact message text, and any recovery forgets every remembered failure at once. So when one database file recovers, a failure that is still going on in another file shows its box again. A reworded message for the same failure also shows a second box. Each failure should be remembered per file and per kind of failure, and a recovery should clear only the failures it actually ends.

Right now `FailureNotice::Show` inserts the message text into `m_shown` under `m_mutex`, and it stays quiet if the text is already there. `Recovered()` reports whether anything was shown and then clears the whole set. That ties identity to wording. The message text probably carries details that vary, so one ongoing failure can pop up again. The global clear also lets a success on one file re-arm the boxes for every other file. I plan to key the set on a (file, kind) pair, so `Show` gains `kind` and `file` parameters. I keep the mark-before-open behaviour, so a second thread that hits the same failure stays silent. The declaration of `m_shown` probably becomes an ordered set of string/int pairs in the header.

Recovery comes in two forms. The first takes a file and an initializer list of kinds, for a path that only proves some operations work again. The second clears every kind for one file. In the kinds loop I have to evaluate the erase before the `|| failed`, or short-circuiting would skip later erases. Every caller of `Show` and `Recovered` needs updating. Tests should pin down three things: two files failing with only one recovering keeps the other quiet, a repeated kind with new text stays quiet, and recovering an unrelated kind leaves the shown one marked.